When the program tries to bring an animation under a target file size and cannot, the user gets no clear explanation. Even the smallest result it can produce, at the greatest loss, may still be above the target, and in that case nothing should be written. The user needs a message that says so and gives the smallest size that was reached, so they can decide whether to raise the target or change the animation. The string table also still holds several texts that nothing uses any more. Those should be removed so the translatable set stays accurate.

The string table is a constexpr std::array of Entry pairs, each mapping a StringId to its English text. Lookups and formatting go through it, and a helper replaces the first occurrence of a token in a text with a value. At present there is no entry for the case where no result fits the target size. The flow that hits that case cannot tell the user in a proper sentence that nothing was written.

I will add one entry at the end of the table: "Even the smallest result, %s bytes at the greatest loss, is above the target size. Nothing was written." The byte count is a %s rather than a numeric placeholder. The caller formats the number as text and hands it in, which fits how FormatString is used elsewhere, for example with a path or a format name. The caller that raises this message still needs a look. It must pass the smallest size it actually reached, and it must really skip the write, because the text promises that nothing was written. The text names no path, so it does not need a file argument.

I will also drop entries that appear to be dead: the zoom-in, zoom-out and actual-size tooltips, and the merge dialog's intro paragraph, maximum-colours label, dither option and true-colour maximum label. I still need to confirm that no remaining code asks for these IDs, and decide whether their StringId enumerators go as well. If the table is checked against the enum for order or count, that check has to stay consistent. The removals must not touch the neighbouring merge entries that are still in use, such as MergeDetails, MergeAlwaysAsk and MergeColorsEntry.

A test should format the new message with a sample byte count and check that the count lands where %s was, with the rest of the sentence unchanged. It should also check that every StringId still in the enum has exactly one entry in the table after the removals, so a lookup never falls through to a missing text.